Headless runs record sounds, music, messages and scene changes in their JSON log, but not the text the game draws. Only screenshots show what text was on screen, which is hard to check. Every drawn cell of text should be logged with its position, colour, frame and readable text.

Today the Backend interface only knows about windows, events, presenting and audio. The font draws glyphs straight into the device's pixels, so no backend ever learns which characters went on screen. I want the font to tell the backend what it drew. That means a virtual hook on Backend taking UTF-8 text, x, y and argb, with an empty default so the other backends need no change. HeadlessBackend overrides it and writes a "text" line with the colour as eight hex digits. I report whole cells as they are drawn, rather than decoding CP932 strings higher up, because the cell is where double-byte versus two single-byte characters is actually decided.

The font gets used by tools and tests that have no backend, and backend() dereferences the global, so the font needs a lookup that can return null. It should only report when a backend is set. The font decodes the cell into up to two code points first, then draws and appends UTF-8 for each of them. A lead byte cut off at the cell's end adds nothing, and a leading zero returns before anything is reported. A test should check the frame numbers around present, negative x, partial cells, and that an empty cell is not logged.